The no-exception test suite currently includes a case that drives the kavcacm service calls (start, list tasks, shutdown, allocate, check, send, free, stop) under simulated memory exhaustion. That reaches well beyond the kaviexit and kavzras entry points the rest of the suite covers, and ties this file to the kavcacm headers and their request setup. I want that service-level case taken out of this suite so it no longer depends on kavcacm. The remaining no-exception tests, covering exit and the zras calls, should build and pass unchanged.

The suite's `ServiceCallsAnswerNoMemory` case builds `kavc::request_for` blocks for a task named "NOMEM   ". It expects `vulcstrtcom`, `vulclisttasks` and `vulcshutdown` to return `VULC_NO_MEMORY` when run through `without_memory`. It then starts the task for real, allocates a 200-byte buffer, checks the task to learn its node, and copies the node and application name into a send request with `std::memcpy`. It expects the send to fail once without memory and then succeed, and finally frees the buffer and stops the task. It is the only test here that touches the kavcacm service. Everything around it works through `KaviWait`, `KaviTerminate`, trace and error-log calls from kaviexit and kavzras.

I am dropping the case outright rather than trimming it to a smaller kavcacm check. Any kavcacm call at all would keep the service headers and the request setup in this file, and that coupling is what I want gone. Whether the service's own tests already cover its no-memory answers still needs a look. I will not assume they do.

With the test gone, three includes lose their only user. `<cstring>` served only the two `memcpy` calls. `services/kavcacm/kavcacm.h` and `services/kavcacm/request_block.h` served only the request types and `vulc*` functions. I need to confirm that nothing else in the file uses `std::memcpy`, a `VULC_*` constant or a `kavc::` name before removing them. `kaviexit.h`, `services/kavzras/kavzras.h`, the child-process support header, `<new>`, `<cstdlib>` and `<string>` stay, since the other tests still use them.

One edge case is shared state. The removed test started and stopped a "NOMEM   " task inside the same process. I should check that no later test relied on that task existing or on the service having been brought up by it, for example the trace and error-log test that follows. The check afterwards is that the file compiles without the kavcacm headers and that the remaining no-exception tests pass in any order. In particular, the send test should still end with `KaviTerminate("alpha")` returning `VULE_OK`.